Drawing many long dashed lines inside one stroke run can take far too long. The dash walk steps through hidden dash elements one at a time, with no limit over the whole run. Output should stay the same for ordinary plots, but a run should not be able to spend unbounded time stepping through hidden elements.

Today connectWalked steps through a hidden stretch element by element whenever it holds up to kStepwiseElements (1024) elements. That keeps the dashes after it exactly where the walk has always put them. Only longer hidden stretches jump whole periods. The limit is per stretch, though, and a StrokeRun may gather many calls. A routine that holds one run around many dashed lines can therefore walk up to about 1024 hidden elements for each stretch, over and over. I want a budget for the whole run. The outermost StrokeRun constructor sets it in LineState. Each hidden element stepped through takes one off it. Once it reaches zero, any hidden stretch of more than one whole period is jumped instead. A nested run joins the outer one and must not reset the budget.

I declare the budget in the header beside StrokeRun and extend the class comment to say so. I set it to 1 << 20, so normal plots never reach it and their output stays the same. After the budget is spent, dash positions may shift slightly. That is accepted, because it bounds the work. A test should check that the budget is set only by the outer run, and that dashes match the old output while the budget lasts.